The function that looks up the SDR white level for a GDI display name contains two DisplayConfigGetDeviceInfo requests. Each one fills the same four header fields (type, size, adapter id, source or target id) by hand and then checks the result against ERROR_SUCCESS. This repetition is easy to get subtly wrong, for example by sizing the header from the wrong struct or mixing up source and target ids. It also makes the loop harder to read. I want the request setup written once and reused, with the lookup's behaviour left exactly as it is.

Today, query_sdr_white_level loops over the active display paths. For each path it builds a DISPLAYCONFIG_SOURCE_DEVICE_NAME header from path.sourceInfo, calls DisplayConfigGetDeviceInfo, and skips the path on failure. It then compares viewGdiDeviceName, read through fixed_string, against the requested name. When the names match, it builds a DISPLAYCONFIG_SDR_WHITE_LEVEL header the same way, but from path.targetInfo. It skips the path if that query fails or if the level is zero, and otherwise converts the level from thousandths of 80 nits. The two header blocks are nearly identical. The differences that matter are the info type, the struct and its size, and whether source or target ids are used.

My plan is a small function template in the anonymous namespace, next to fixed_string. It takes the info type, the adapter LUID, the id and the struct by reference, fills the header, sets size to sizeof(info) and returns whether the call returned ERROR_SUCCESS. A template fits better than a function taking DISPLAYCONFIG_DEVICE_INFO_HEADER*, because with a bare header pointer the caller would still have to pass the size separately. Deducing the struct type means the size can never disagree with the struct being filled. The caller still picks source or target ids explicitly, so that distinction stays visible at the call site.

Behaviour should not change. Each struct is still value-initialised before the call. Failed queries still continue to the next path. The zero-level check and the scaling stay as they are. No other code needs to change, though other DisplayConfigGetDeviceInfo call sites elsewhere in the project could probably use the helper and are worth a look. A test of this path needs a real display configuration, so at most it can check that the lookup returns nullopt for an unknown device name and a positive value for an attached display where the OS reports one.